The player shows one track at a time. There is no way to see or manage the list of queued tracks. A "Tracks" option in the menu should show or hide a queue pane below the controls. Whether the pane was showing should be remembered between runs, the same way the Loudness switch already is.

The settings header now covers two things kept between runs: the last folder under Setting/Directory, with DirectoryBytes for names that are not UTF-8, and the Loudness switch beside them. Loudness has a reader and a setter. The reader returns off when the value was never set or when the file cannot be used. The setter reports whether the write went through. The new Tracks menu item needs the same treatment. The window grows by the queue pane's height when the item is checked, so the app should come back the way the user left it.

I'll add tracksShown and setTracksShown, modelled on the Loudness pair, using a new key Tracks in the same Setting group. The reader defaults to false, and the file comment needs to list the new key. The window has to read the value at startup and write it when the action toggles. That code still needs a look. Tests should pin down that the value is off when never set, that a setting survives a round trip, and that it reads off when the file is unusable.